A controller command asks for confirmation and then sends to whatever port is selected at the moment it runs. If the selection changes while the question is open, or another adapter appears under the same port name, the command can go to a different adapter than the user meant. The command must go only to the port chosen when it began, and the question should name that port. If another adapter now holds that name, nothing must be sent and the user must get a clear error.

Today RunOnController reads FPorts.CurrentPort() itself, after any confirmation in UploadCurveExecute has been answered. The port list follows the system a little later and keeps updating while a dialog is open, so the path looked up then may not be the one the user confirmed. Even if the path is unchanged, a different physical adapter may now sit behind it. I take the selector's CurrentEntry() at the start of each command, including its adapter identity, and pass that TPortEntry into RunOnController, which opens chosen.Path instead of looking the port up again. TestComExecute passes the current entry directly. The confirmation text gets a line naming the port and adapter when a port is selected.

Just before opening, RefuseAnotherAdapter calls DescribeNow for the path and throws EPhrased when AdapterChanged reports that both identities are known and differ. A port that is gone, or whose adapter is unknown, is left to the open. Tests should cover an adapter swapped in while the question is open, which must be refused with nothing sent, and an unchanged adapter, which must still go through.